While a CSV export is running in the data view and the wait page is showing, keys pressed into the window still reach the hidden view and the tool bar. A period-stepping key such as Alt+Comma waits on the data set that the export worker holds. The window freezes until the export ends and the view then moves. There is also no keyboard way to stop the export. The wanted behaviour is that such keys are ignored while the export runs, and that Escape cancels it exactly as the Cancel button does.

Right now `w_DataViewContainer::actOnKey` tries `actOnToolBarKey` first and then hands the key to `w_DataView::actOnKey`. That method looks only at the key and at whether the channels frame is hidden; it never checks `busy`. So while `exportCsvFileAs` has called `setBusy(true)` and a worker holds the data set, a stepping key still reaches code that needs that data. The GUI thread blocks on it. A Cancel click made during the block is only handled after the export has finished, which is too late to be useful.

I want the gate in two places. In `w_DataView::actOnKey`, when `busy` is set, every key returns false except Escape during an export (`exportingData`), which calls `on_btn_CancelExport_clicked` and returns true. In the container, when the view reports `isBusy()`, I route the key straight to the view and skip the tool bar keys. Otherwise the tool bar would step or reload around the gate. Returning false rather than swallowing keys lets other handlers still see them. Escape while busy for some reason other than an export is ignored, because there is no Cancel to mirror. I also give focus to `btn_CancelExport` when the export starts, so Space presses it.

The test opens a large file and starts an export. It checks that the view is busy, then presses Alt+Comma and then Escape, and waits for the view to settle. It pins down three things: no prompt message appears, the folder snapshot is unchanged so no file is left behind, and the effective from-date has not moved.